The GDB server always debugs the in-process simulated Cortex-M. There is no way to point it at one of the ARM QEMU machines, such as lm3s6965evb or mps2-an385, that the simulated host can now drive. The main orxdbg front-end is gaining a way to choose the board. `orxdbg gdbserver` should accept the same `--target BOARD` choice, so gdb and IDEs can debug those machines too. With no target given, behaviour stays as it is. An unknown board name, or a board whose processor is not ARM, should be refused with a clear message instead of silently falling back.

Right now the gdbserver entry point parses its options into a struct whose front-end path is fixed to the qdvarm executable and whose designator is CORTEXM. After loading the module, it calls `StartSimulatedTarget(designator, error)`, which adds an `ArmCortexMCore` to the host. Nothing in the server lets the user pick anything else. Now that the board table lists QEMU machines and the shared helpers can start one, the server is the piece that still hardwires the choice.

I'll add a `target` string to the options and treat `--target` as one of the value-taking flags next to `--port`, `--elf` and the others. That way a missing value gets the existing "needs a value" error for free. I won't resolve the name in the parser. I'll pass it to `orxdbg::SelectBoard`, the same call the main orxdbg program uses. That keeps one set of naming rules: an empty name means the default board, and both "qemu:MACHINE" and the bare machine name are accepted. It also keeps one error text listing the known names. Duplicating a lookup here would let the two tools drift apart. A failure prints that error under the "orxdbg gdbserver:" prefix and returns 2, like the other startup failures.

After selection I read `CurrentBoard()` and check `board.thumb`. The server's register layout is the M-profile one, so a non-ARM board like a PowerPC machine can't be served correctly. I'd rather refuse it than hand gdb a wrong target description. The message names the board and its family, and it points the user to plain `orxdbg --target` for that board. Building per-board register descriptions into the server would be the larger alternative, but that is a separate piece of work.

For ARM boards, the front-end path has to follow the board, because the path is what selects the family in the module. So I'll overwrite `options.frontEndPath` with `board.frontEndPath`. The designator stays CORTEXM. Starting the target then uses the new overload that takes the board, so a QEMU board gets a `QemuCore` and the default still gets the in-process core. The usage text needs the new flag, wrapped onto a second line since the line is getting long. It also needs a short description naming cortexm and the two QEMU machines, and noting that QEMU is started halted and killed at the end.

Tests should pin down a few things. With no `--target`, the server starts exactly as before. `--target qemu:mps2-an385` and `--target qemu:lm3s6965evb` are accepted and start a QEMU core. An unknown name exits with 2 and prints the known-names error. A non-thumb board is rejected with exit 2 and the message pointing to orxdbg. A trailing `--target` with no value reports "--target needs a value". I should probably also check the `--help` output for the new lines.